The sources don't follow the project's clang-format style. Short functions sit on one line, some long initializers and expressions wrap by hand, include blocks are out of order, and trailing comments are not aligned. Running the formatter today produces a large diff, so formatting checks fail and real edits get buried in whitespace noise.

I want the whole tree, including the key decoder and its tests, to match what the formatter produces, with no change in behaviour. The hand-laid-out one-line `case` tables in the switch statements must stay readable rather than being reflowed.

The key decoder test file has several patterns the formatter rewrites. The helpers `B`, `K`, `named` and `chr` are one-line functions, and the formatter's output puts each body on its own lines, so the configured style evidently disallows short functions on one line. Two entries in the `Table` case list wrap by hand after the input vector, which the formatter redoes. The decoder source and the other test and UI files have the same mix, plus an unsorted include block and unaligned trailing comments. None of this is a bug. It is only drift from what the formatter would emit, and it makes every later edit noisier than it should be.

The simple approach is to run clang-format over every file and accept its output. Most of that output is fine. The exception is the switch statements written as compact tables: `from_key_code`, `from_character`, `csi_key` and `decode_ss3` in the decoder, and `describe` in the test. Some of them pack several labels on one line, such as `case '\r': case '\n':` and `case 1: case 7:`. The formatter would split these into a long vertical run and lose the mapping-at-a-glance quality. Changing the style options for the whole project just for these would affect every other switch. Instead I fence each such switch with `// clang-format off` and `// clang-format on`. That keeps the exemption local and visible, and it documents that the layout is deliberate.

The place I need to watch is adjacent string literals. In `StrayBytesNeverSwallowTheKeysAfterThem` and `EightBitBytesAreLatin1Characters`, the input is written as `"\xc3" "a"` on purpose. A hex escape keeps consuming hex digits, so `"\xc3a"` would be one escape, not the byte C3 followed by `a`. The formatter puts the two literals on separate lines. That is ugly but harmless, because they still concatenate to the same two bytes. What I must not do is "tidy" them by joining them into one literal. I leave the formatter's split as it is.

Other outputs are acceptable as they come. The `Stream` list in `EscAndAltByTheWait` gets bin-packed into a column grid; the tests read the same either way, so I keep it. The `Table` entries that were too long get one element per line. In `describe`, the fence opens after the `text` declaration and closes after the switch, so only the table itself is left alone. In the other files, the include list in the channel dialog source becomes alphabetical, which should be harmless as long as none of those headers depends on another being included first. That still needs a quick compile to confirm.

Because the shared one-line helpers like `named` and `typed` are expanded in the decoder too, the test file and the decoder source end up in the same layout. Repeating the formatter run over the tree should then produce nothing. That no-op rerun is the real acceptance check for this work.

No test needs to change in meaning. The decoder table, the byte-by-byte stream tests, the check command tests and the menu tests should all pass unchanged, since only whitespace, line breaks, include order and formatter-control comments move. The one thing the existing tests already pin down is that the split `"\xc3"` and `"a"` literals still decode as "? a". If a careless merge turned them into a single escape, that expectation would fail, so running the suite covers the risk.